When asked to run a task now and wait, the command polls the run history for the new run's record. Today it reads only the last ten records of that task on each poll, so a task with many recent records may never be matched. Each poll should also stay cheap.

RunTaskNow loops, asking ReadLastRuns for the task's last 10 records on every round. It accepts the first one with Trigger RunNow whose Start is no more than a second before `asked`. ReadLastRuns works by count, not by time, which is the wrong question here. If ten or more newer records of the task come in between, the run-now record can drop out of the window. And if ten older records are missing, the call probably keeps walking back through older day files on every round.

I'll add ReadRunsEndedSince. It takes a moment and returns, newest first, the task's records whose End is at or after it. A run that started after the request also ended after it, so I pass `asked` minus one second, which matches the existing Start check. It only reads day files from the day before `since` on, which covers a shift in the zone's offset. When the id has nothing the JSON writer must escape, it checks each line for the task_id mark before parsing it. The test should cover a record that ends across midnight, ids like "1" and "11", an id with quotes, backslashes and non-ASCII, and a record planted in an older file that must be ignored.